The unit file our installer writes starts the relay with no confinement. It runs as root, sees the whole file system read-write, including home folders, and may open any kind of socket. The relay needs very little: one log folder to write to, Internet and local sockets, and ideally a dedicated system user. The unit should say exactly that. Packaging should be able to name the user through TELVANE_UNIT_USER. A user name or folder that systemd would misread must produce no unit at all rather than a wrong one. This matters because a packaged relay should only be able to touch what it actually uses.

Today UnitFileText builds the unit from TServiceDefinition: description, ExecStart, the restart settings and LimitNOFILE. It returns an empty string when the executable path is not absolute, holds a quote or a backslash, or when any text holds a control character. It escapes '%' everywhere and quotes ExecStart when the path has blanks. Nothing in the unit narrows what the process may do, so it runs as root with full access. The definition carries no notion of a user or a writable folder, so the unit cannot express either.

I want two new fields on the definition: the user, which gives User= and a Group= of the same name, and the one folder the service writes, which gives ReadWritePaths=. I also want a fixed set of confinement lines: NoNewPrivileges=yes, an empty CapabilityBoundingSet=, ProtectSystem=strict, ProtectHome, private /tmp and devices, RestrictAddressFamilies limited to AF_INET, AF_INET6 and AF_UNIX (sd_notify and the journal need AF_UNIX), a restriction to the system service calls, and UMask=0027. I could validate the user and folder in the installer instead, but UnitFileText already rejects unusable input by returning empty. Keeping all of those checks in one place means a bad value can never reach a written file.

Edge cases the text has to handle. An empty user must produce no User= line at all, so the service runs as root. The user must be a plain system name: "_telvane-1" is accepted, while "Telvane", "tel vane" and a name with an embedded newline followed by another directive are rejected. The writable folder must be absolute and is checked for quotes and backslashes the same way as the executable path. It gets a leading '-' so a missing folder does not stop the start, and it is quoted when it holds blanks. When the executable itself lives under /home, ProtectHome must be read-only, not yes, or systemd could not reach the binary.

Other work follows. UnitUser reads $TELVANE_UNIT_USER for packaging. The install path probably has to fill in the log folder as the writable folder. The header comment must describe the new rejections and the confinement. The test should cover each of those cases by checking the expected lines, whether User= is present, and the baseline confinement lines in every unit that is produced.